When someone types in a record field, the editor has to know whether that typing's undo step is still on top of the stack. Today it remembers the step's position and pointer, and that memory can go stale once the stack merges, drops or replaces steps. The editor should instead read the answer from the stack itself, so that one stay in a field stays one undo step and typing back to the starting text takes that step away.

Right now every typing step of RecordEdit reports the same id, TypingId, so the stack offers any two typing steps for merging, and mergeWith has to turn away those whose typing_ keys differ. The EditRecorder keeps stepAt_ and step_ to tell whether its own step is on top. That only holds while the index and pointer match what the stack really holds. When the stack drops a merged step that changes nothing, or deletes the obsolete placeholder that takes a step away, the remembered pointer may point to a deleted command, and its address can be reused.

I will make id() return typing_ itself, or -1 for other edits. The stack then merges only pieces of the same typing, and mergeWith needs to compare just the target. The recorder can look at the id of the command on top of the stack and drop stepAt_ and step_ entirely. A typing key of 0 is a valid id, since only -1 means no merging. I still need to check that no other command class returns ids that could clash with typing keys. A test should pin down several cases: typing in a field, leaving it, coming back and typing back to the start text removes only the new stay's step; several recordings in one stay make one step; and after an undo the recorder does not merge into a step that is no longer on top.